The AVX-512 throughput probe reports about twice the multiply-add pairs per CPU second that the hardware actually runs. It needs to report a true figure, because the probe's result is only useful as a measure of real multiply throughput, and an inflated number misleads anything that relies on it.

The probe runs `steps` steps over 24 accumulators. Each step, through VELK_PROBE_STEP, multiplies the fixed x and y with vmulps and adds the product into the accumulator with vaddps. Both are plain, non-volatile asm statements. The multiply has only x and y as inputs, and those are the same every time, so the compiler may treat it as a pure expression. It can merge the identical multiplies, or hoist one out of the loop, and feed that single product to every add. The work that runs is then mostly adds, yet the pair count still assumes one multiply per add, so the rate comes out about double.

The fix I want is to mark the vmulps asm volatile, so that every instance runs where it is written. I don't want to change the operands, because that would shift what the probe measures and change the register pressure. The vaddps can stay non-volatile: its "+v" operand ties each add into its own accumulator chain, and those chains feed the result. The comment needs to explain the volatile. A test should check the generated code and confirm there is one vmulps per vaddps inside the loop.